The check that an extra ignore-file name is a plain file name is written out twice: once in the Python binding's argument validation and once in the directory walker. If the two drift, the binding may accept a name the walker silently drops, or reject one it would honour. The rule should live in a single shared place.

Today the binding's scan_impl rejects any `extra_ignore_files` item that fails its local plain_file_name. That function requires the name to be non-empty, not "." or "..", and free of '/' and NUL. The walker's constructor has its own plain_name with the same body, and it filters the list again. Both copies must agree, and nothing enforces that. I'll move one definition, is_plain_file_name taking a string_view, next to the other file-set helpers and declare it in the shared header. Then both the binding and the walker call it.

The binding passes a std::string, which converts to string_view cleanly. The embedded-NUL check still matters for names coming from Python, so it has to stay in the shared copy. The ValueError message stays as it is. A test should pin down that the binding rejects "", ".", "..", "a/b" and a name containing NUL, and accepts an ordinary name such as ".dockerignore".